Starting the browser on a large tape image is slow. The image is scanned only after the window's libraries have loaded and Qt has started, even though those two things take about as long as the scan and the machine has spare cores. Opening an image given on the command line should reach its first painted row sooner. A benchmark should measure the real `Ordavis64 IMAGE` start against `--summary`.

Today main's RunWindow loads the window module and calls its entry with argc and argv only. RunBrowser builds the QApplication and passes the arguments to RunBrowserWindow, which calls COrdavisApp::InitInstance. InitInstance then has the document open the image, so the scan cannot start until Qt is up. The document can already take a scan that was started earlier: ScanTape consumes m_pScanAhead. But nothing on the command-line path ever starts one. I want main to start a CScanAhead whenever there is exactly one non-empty argument that does not begin with '-'. The pointer then travels through the module entry into RunBrowser, RunBrowserWindow and InitInstance, and InitInstance calls SetScanAhead just before OnOpenDocument. In this header I only forward-declare CScanAhead. Each parameter defaults to nullptr, so tests and other callers keep working. The scan-ahead object lives in main, so I have to document that it outlives the call.

Edge cases need care. If the path differs from the one scanned, the scan has to be cancelled and its result dropped so it holds nothing. Failures before the walk should fall back to the document's own open, so the user gets the usual error. The module entry's signature changes too, and that probably needs a look in WindowModule. A test should pin down that an open with a matching scan-ahead gives the same rows as a plain open, and that a mismatched scan is released. The benchmark should time the real program up to the trace of its first rows.